Loading a transformation file today just opens the path and reads at most a fixed number of bytes. A directory or other non-file gives no useful message, and a file longer than the limit is quietly cut short and parsed as if it were whole. Reading should reject non-files and oversized files with clear messages, in the same way the other file readers in the program now do.

ReadTransformationFile calls fopen on the path and allocates a string of kTransformationFileMaxBytes. It freads into that string, checks ferror, and resizes the string to the count read. The only messages are "cannot be opened" and "cannot be read". Two things go wrong. A file longer than the limit is truncated without any notice, so the parser gets a partial text. And a path that names something other than a regular file either fails with a vague message or gets read anyway. The other readers already go through ReadRegularFile from platform/regular_file.h, with its RegularFileStatus results. The chosen-file reader and the benchmark use it, and ReadWholeFile is gone. I'll switch this reader over too instead of adding a size probe to the fopen path.

I'll switch on all five statuses with no default, so the compiler warns if a status is ever added. Missing keeps "cannot be opened" and Unreadable keeps "cannot be read". NotRegular gets "is not a file" and TooLarge gets "is too large". The bytes land in a vector<uint8_t>, and I wrap them in a string_view for ParseTransformationFile. I probably need to check that the parser accepts a string_view and does not rely on the text being null-terminated. Tests should pin down four cases: a file exactly at the limit parses, a file one byte over fails as too large, a directory path reports not a file, and a missing path reports cannot be opened.